The shell list keeps its own private helper for silencing the system's critical-error dialog, the one an empty floppy or CD drive would raise. It also keeps a bare hex mask, 0xF20B0000, for the attributes it asks of each enumerated item. The drag-and-drop code does the same with a bare 7. The new shell tree needs the same dialog suppression and attribute requests. These should live in one shared place with meaningful names, so the list, the tree and drag-and-drop all ask the shell for the same things.

Right now this file defines TCriticalErrorsOff in its anonymous namespace. It sets SEM_FAILCRITICALERRORS, ORs that into the previous mode and restores the old mode on destruction. The file also defines kAcceptRequest = 0xF20B0000, which EnumeratedItem passes to GetAttributesOf. The tree I'm building also enumerates folders that may sit on a drive with no medium, and its tests simulate an ERROR_NOT_READY folder. Copying the class a second time would invite drift, so I'll move it into its own header, shell/win/critical_errors_off.h, and include that here. I'll move the attribute masks into shell/shell_attribute_masks.h and name this one kAddItemAttributeRequest, so it says what the request is for. It sits outside win/, probably because it is just numbers.

The drag-and-drop code's literal 7 becomes kDropEffectAttributeRequest, which is used both as the request and as the mask on the result. The values must stay exactly as they are: 0xF20B0000 for adding an item and 7 for drop effects. The other uses of TCriticalErrorsOff later in this file should still compile once the definition is dropped, which I need to check. The behaviour should not change, so the existing list tests should pass untouched. The main things to pin down are that the tree's enumeration of a not-ready folder fails quietly and that the list still filters items the same way.